dotmosaic-convert handles its pictures strictly one after another. A batch of large pictures takes as long as the sum of their conversions, even on a machine with many cores. Users want a way to ask for several pictures to be converted at once, as -j N / --jobs=N, with N a whole number from 1 to 256. Bad values must be refused with the usual usage message, and --help must list the option. Running in parallel must change nothing the user can see. Pages, printed paths, messages and the exit status must match a one-after-another run, in the pictures' order, even when names or links tie pictures and pages together.

Today the converter goes through its picture arguments in order. Each page is written before the next picture is opened, so every collision resolves itself naturally. If two pictures map to one page, such as big.bmp and big.png both giving big.html, the second one finds that page was already written from the first and is refused with the "was already written from" message. A link that leads to an earlier page, or to a picture an earlier page overwrote, is seen in its final state. I want to add a --jobs option that lets pictures be decoded and rendered concurrently. That ordering comes for free now, and I must keep it deliberately.

A naive pool breaks it in several ways. Suppose a small picture after a big one finishes first. It could claim a page name before the big one does, open a symlink that does not resolve yet, or read a "picture" that the earlier page is about to replace. Its path and messages would also print out of order. So the parallel work can only be decoding and rendering. Deciding which page a picture owns, checking whether an earlier picture already wrote it, and reporting all have to happen in argument order. I'd rather do that than try to predict collisions up front from names alone. Names alone can't see through symlinks that only resolve once an earlier page exists. They also can't tell hard links in a writable folder (two pages, each replaced) from hard links in a read-only folder (one file rewritten in place, so the second is refused).

The option parsing follows the existing --size pattern. The message for bad values is "option '--jobs' needs a whole number from 1 to 256, not '...'". The edge cases are 0, negative, non-numeric, 257, and a value past any integer range. A missing value reports "option -j needs a whole number from 1 to 256", whichever spelling was used. Help text gains "-j, --jobs=N".

For tests, the 200×200 and 4000×3000 noise generators are duplicated, so I'll pull out a noisePixels helper. I'll then add a parameterised suite where each row runs under -j 1, 2 and 4. Each row also runs under three filesystem behaviours: unnamed files allowed, no unnamed files, and no rename flags. That covers every way the writer can place a page. Each row starts with pic.bmp and a 400×400 noise big.bmp. The big page takes long enough that later pictures are opened and written while it is still in progress, so any reordering would show up.

The rows pin down several cases:
- Two pictures onto one new or existing page, with the long page coming first or last.
- Symlinks to an earlier page, whether it exists already or not yet.
- An earlier page reached through a link.
- Hard links replaced versus rewritten in place as nobody under chmod 555.
- A later argument that an earlier page replaces or creates, which must read as an unknown format.
- Paths and error messages interleaved on one stream in argument order.
- Standard input in the middle of the list.
- Standard output redirected to the file that a later page names.
- A FIFO behind a link.

Each case checks the exit code, stdout, stderr, page bytes (big.bmp's exact page where marked) and the folder listing. This way the one-after-another result is the only accepted answer.

Rows needing another user are skipped when not running as root. The actual scheduling lives in the converter itself. It still needs a look to confirm that the writer's existing "already written" bookkeeping can be consulted in order from the committing side.